Code in the platform layer needs to know whether the current process runs under WOW64, but that check exists only in the winapi layer above it, and platform must not depend on winapi. The check should be usable from platform without duplicating it, and existing winapi callers should see no change.

Today `ProcessIsWow64` lives in the winapi file next to `KernelIs64` and `ThemeActive`. It calls `IsWow64Process` on `GetCurrentProcess()` and returns true only when the call succeeds and the flag is set. A failed call therefore reads as "not WOW64", and so does a 64-bit process on a 64-bit kernel. Platform sits below winapi, as the runner header now states, so platform code such as the Windows child-process runner cannot reach this function. That runner probably wants the answer.

I'll move the body unchanged into `platform::win`, into the file that already reports the executable path, and extend its header comment to cover the WOW64 flag. The winapi `ProcessIsWow64` becomes a one-line forwarder, so its callers keep the same name and behaviour. Copying the body into platform would leave two versions that could drift apart. Passing it down as a callback, the way `ProcessTreeKiller` is passed, is too heavy for a side-effect-free query. `process_environment.hpp` needs the declaration. A test should check that both functions agree, and that a native 64-bit build reports false.